Processing a series currently mixes computing and writing. Trimming, the prediction-error filter, the extension and the spline run in between console writes and flushes. They share one run-wide work area, and the spline prints its own messages to standard output and throws mid-computation. This makes it impossible to compute series independently of the console: for example ahead of time, in another thread, or in a test with no console or files. I want the numerical work of each series separated from its output. The console text, listing blocks, plots and the stop on an over-long series must stay exactly as they are today, in series order.

Today `processAllSeries` takes a `RunContext` and works in batches of `MEMCOF_LANES`. `prepareSeries` fills a `PreparedSeries` whose pointers go into slots of the shared `run.work` storage. `computeFilters` runs one Burg batch over the prepared series. `finishSeries` then handles the rest: the filter echo, the length check that calls `writeSplineLengthMessage()` and throws `SeriesTooLong`, the extension, the spline, level restoring, the listing block and the plot. The spline writes its own messages to standard output, so the console is flushed before calling it. Smoothed values, valid values and plot arrays all live in run-wide buffers that every series reuses. Nothing in this can run without the console, and nothing can run twice at once.

I'll split the pipeline in two. A computer owns its own work storage: the valid values, the extended series, the spline output, and the Burg and spline work areas. It prepares, filters and smooths a batch into per-series slots and touches no stream. A writer then goes through the batch in order. It writes the skip notes, the filter heading and coefficients, the listing block and the plot, using its own plot and residual buffers. Each slot has to carry everything the writer needs, including its own smoothed series and its trimmed first year. The computer mutates the table's first year, last year and count during trimming, so the writer should not depend on reading those back at the right moment. I could have kept one function and passed a "quiet" flag, but that leaves the shared buffers and the spline's side effects in place, and the goal is a computation that needs no console.

For this to work, the spline has to stop talking. It should return a status (done, too short, too long, not positive definite) and write nothing, and the writer takes over its messages. The not-solved case must keep its order: the spline's message line first, then the " Series N (...): ...; no result block." note. I'll also pull the meaning of the cutoff into one place, as a plan for period, filter order and years extended at each end. All three equal the cutoff, so the arithmetic is unchanged, but the fit checks have names: `n + 2*extension <= MAX_YEARS` and `filterOrder <= MAX_YEARS`.

The over-long series is the delicate edge. The length is now known during computation, but the stop must still happen in output order. Earlier series' blocks and notes come out first. Then this series' filter heading is echoed, with its coefficients only if the filter fits, and then the length message, and then the throw. So the computer only records the outcome, and the writer raises `SeriesTooLong` when it reaches that slot. A too-short extended series (one value with cutoff 1) and a failed pivot become outcomes too. I'll keep a too-long check on the spline's status as a fallback even though the plan checks first. Series with no values, or with no spread under standardizing, skip the echo entirely, as before.

Other pieces have to follow. The slots hold `MAX_YEARS`-sized arrays, so the computer, batch and writer are allocated once per run on the heap. Static asserts tie `SPLINE_MAX_LENGTH` and `PLOT_MAX_POINTS` to `MAX_YEARS`. `plot1` takes a plot work object and a device reference, and a missing device now means no plot. Callers of `processAllSeries` have to pass the table, settings and an output bundle instead of a `RunContext`, and that caller code still needs a look.

Tests should compare the full console text and listing against the current behaviour for ordinary runs, standardized runs and runs with trimmed ends. They should cover each skip note, the not-solved message order, and a run whose later series is too long, checking that earlier blocks are written, the heading is echoed and then the run stops. A separate test should run the computation with no streams at all and check the slot values directly.